The "Нет значения в справочных данных" dialog lays out badly when a figure's description is long. Process names, table titles and column headings taken from the standard are often lengthy. Today the wrapped labels for table, row, column and purpose have no fixed width. The dialog only has a minimum width, so it can grow very wide, or wrap the text awkwardly and get the height wrong, especially when the "Подробности" section opens. I want the dialog to keep a steady width, wrap long texts cleanly, and always be tall enough to show everything.

Right now `wrapped()` makes a plain-text QLabel with word wrap turned on and sets no width. The dialog itself only calls `setMinimumWidth(640)`. Word-wrapped QLabels in Qt are known for reporting a vague size hint. The layout has to guess a width, and the height follows from that guess. With a long process name in the "Строка" or "Столбец" row, the dialog can come out very wide, or it can wrap the text and still cut it off. Opening "Подробности" adds content and makes it worse, because nothing makes the dialog work out its height again.

My fix is to give each wrapped label a fixed width so that its height-for-width is fixed. I'll add an optional width parameter to `wrapped()`. It defaults to a wider value for texts that span the whole dialog, such as the intro sentence. The four form rows get a narrower value, because they sit beside their row names in the QFormLayout. Then I set `QLayout::SetFixedSize` on the top-level layout, so the dialog takes exactly the size its contents need and resizes when "Подробности" expands. That makes the old minimum width pointless, so I drop it. I could raise the minimum width or hook resize events instead, but neither fixes the height calculation. Fixing the width is the simplest approach that works reliably.

A few things to watch. Empty terms should still lay out fine. A single word longer than the width will still run over, since word wrap can't break it. The dialog can no longer be resized by the user, and that is acceptable here. Other callers of `wrapped()` now get the wide fixed width by default, so I should check them. A test should open the dialog with a very long row name and check two things: the `figureRow` label's width equals the narrow width, and the dialog's height is at least the label's `heightForWidth`. It should also check that the dialog grows when details are shown.